The two interposed open functions, openat and openat64, are identical copies that differ only in the symbol they forward to. Any fix to the mode-reading logic has to be made twice and can drift. I want one definition of that behaviour shared by both entry points, with no change to what either does. Each must still forward to its own real symbol.

Right now openat and openat64 each declare a variadic wrapper. Each starts mode at 0 and pulls a mode_t from the varargs whenever flags share any bit with O_CREAT or O_TMPFILE. Each then calls open_through with its own name as the symbol string, along with dirfd, path, flags and mode. The bodies match character for character except for that string literal, so they can silently diverge. A future tweak to the flag check could land in one and not the other.

A shared helper function can't take over the va_list handling. The variadic argument has to be read in the exported function's own frame, so a plain common function would need a va_list-passing variant and still two wrappers. I use a macro that emits the whole function and stringizes its name for the symbol argument, so the forwarded name can't mismatch the exported one. The mode-only-when-creating rule goes in a comment above it. Behaviour stays the same, including mode defaulting to 0. A test should confirm that both symbols still resolve from the shim. Creating a file through each with a given mode should show the mode honoured, and an open without O_CREAT should still pass a mode of 0.